The crash-safety test kills the save driver after a fixed random delay of up to a few milliseconds. How long a save takes varies by build and by disk, so kills may never land inside a save, for example during the sync. The test should time a save on the machine it runs on and place each kill somewhere within one.

Right now the driver writes one byte to stdout only after its first save, when n is 0. The test waits for that byte, then sleeps a random 0 to 3000 microseconds and kills it. That window has nothing to do with how long a save really takes. On a slow disk every kill may fall inside encoding. On a fast one the window covers many saves but still says nothing about where inside a save the kill lands. To measure a save, the test needs a signal after every save, not just the first. So the driver writes one byte after each save, and a failed write still makes it exit with 1.

The test side then keeps the pipe open and reads one byte per completed save. It times the gap between two saves and kills at a random moment within the next one, or as soon as the temporary file appears. I still need to check how that part handles the pipe filling up if the test stops reading for a long time. I keep the 60-second poll timeout for slow machines. The header comment should say that a byte now follows every save. A test should show kills landing across the whole save, with the file always exactly `a` or `b`.